The sampler benchmark source does not follow the project's formatting conventions. Loop bodies sit on the same line as their `for`, some lines run long, and the closing namespace comment uses two spaces before the `//`. The same drift shows up in the LM-head tests and kernel code. The whole tree should match the project's formatter output, so that a formatting check passes and later diffs show only real changes. Behaviour, benchmark names and registered arguments must stay exactly as they are.

The benchmark file builds a synthetic distribution of half-precision probabilities, either flat or spiky. It then times `sampleProbabilities` against a baseline that sorts the whole vocabulary with `candidateBefore`. The logic is fine. The only problem is layout. Several single-statement `for` loops keep their body on the header line, which makes the line long. The anonymous namespace is closed with `}  // namespace` and two spaces. The sibling files show the same style being changed at the same time: loop bodies broken onto their own lines, long argument lists rewrapped, and trailing comments given one space. So this is probably a formatter pass across the project rather than a hand edit to this file.

I'll do exactly what the formatter would produce and nothing more. I'll put each loop body on its own indented line without adding braces, since the other files keep brace-less bodies too. I'll close the namespace with a single space before the comment. I won't touch the distribution math, the seed handling with `seed++`, or the `BENCHMARK` registrations, so the measured numbers stay comparable. Adding braces or restructuring would go past what the tool outputs and make the next formatter run fight the result.

Nothing functional changes, so no new test is needed. The checks are that the file still compiles, the benchmarks register with the same names and ranges, and running the formatter again leaves the file unchanged. The other touched sources, the LM-head tests and `LMHeadChainInt4`, need the same check: they should build and their tests still pass.